Every save in an unlocked vault currently proves the session key by decrypting the whole stored log again, which is the costly "open of the stored log" step in the timing report. The session should instead remember the row it last wrote and check against that, so saves no longer pay for a full open. Changing the passphrase writes a new row under a new salt and key, so the session must remember that new row as well. Otherwise the next save falls back to the slow path or checks against a stale row.

Today `change_secret` opens its own immediate transaction with `in_immediate_transaction`. Inside it, it reads the vault header and runs `check_session_epoch` and `check_expected`. It fails with "locked" when there is no payload, derives the old key from the supplied passphrase and the row's salt, and calls `rewrite_row`. Afterwards it builds an `UnlockedSession` from the new epoch and new key only. The session therefore holds nothing about the row it just wrote, so a later save has nothing cheaper to compare with and has to open the stored log.

The session is gaining a third member for the remembered row, and `rewrite_row` will probably hand back that row as `known` alongside the ids and document. I'll capture it inside the transaction and move it into the new session together with the new key. The old session, and so the old key, is still replaced only after the write succeeds. Rather than keep the header read and the three checks inline, I'll use the shared `with_checked_row` in write mode with the epoch, expected and payload checks. That way this path and the save path cannot drift apart in their ordering or error texts. I still need to confirm that the payload check reports the same "locked" failure as before. The old-key derivation stays inside the callback, because the supplied passphrase, not the session key, must open the row.

The unit test that builds an `UnlockedSession` directly needs the extra member, passing `std::nullopt`. A test should cover two cases. First, after a passphrase change, the next save passes the key check against the remembered row rather than opening the stored log. Second, a failed change, such as a wrong old passphrase or a stale expected revision, leaves the session as it was.